When a disc is catalogued from the window, the run has two rough spots. The counting pass before the walk cannot be stopped, and the window does not report it as busy. After the walk ends, writing the disc (the record, the search index, the commit) can take a noticeable time. During that time the window looks frozen, and the Stop button still looks usable even though nothing can be undone any more. The "looks like a catalogued disc" question also shows the catalogue's raw date rather than the date as the window displays dates. The counting pass should be stoppable, the finishing phase should visibly wait, and the date should read naturally.

Right now `countFiles` just calls `searcher_.Count` and stores the tally. `running()` returns true only while a transaction is open or while the run is waiting for another run's lock. So while counting, the cataloguer does not report itself as running, and a `stop()` coming from the pumped events has no defined effect. The fix is a `counting_` flag that `running()` includes. `countFiles` has to reset `TotalFiles`, `FilesAdded` and `searcher_.Stopped` before counting. The flag must be cleared on every exit, including exceptions, so the call goes in a try/catch that rethrows. When the searcher reports Stopped afterwards, nothing is counted: I return 0 and leave `counted_` empty, so a later `lookalike` or `catalogue` does not use a partial tally. Callers tell a stop apart from an empty drive by checking `searcher().Stopped`.

For the finishing phase, I add a `finishing` callback to Events. It is called before each of `checkWhole`, the disc record write, the search index build and the commit. With a call before every step, the window can repaint between slow steps instead of only once. The callback must not handle Stop, because by then the disc is being written. The window should use `ExcludeUserInputEvents` and disable the run button. Doing this per step is better than a single "walk ended" event, which is all `runEnded` gives today. The window then resets its bar only on a stopped run. After a completed run, or after a failure, it ends the wait itself, restoring the cursor and calling `RunEnded`.

`lookalikeQuestion` gets an optional shown date. A null string keeps the catalogue's own form, so the command line does not change. Tests should check that a stop during counting leaves nothing counted and `running()` false afterwards, even when `Count` throws. They should also check that `finishing` fires four times in a completed run and not at all in a stopped one.